Every token the object lexer reads is pulled through the stream one byte at a time, even when the whole token already sits in the stream's buffer. Lexing is hot while files are parsed, so this per-byte cost matters. The lexer should be faster on common tokens. Tokens, error reports and positions must stay exactly the same as with byte-by-byte reading.

Today DataStream only offers GetCharBuffered and PeekCharBuffered. These serve one byte from buffered_next_/buffered_end_, or fall back to GetChar or PeekChar. The lexer has no way to look ahead over the unread part of the buffer. To cut a token in place it needs two things: a view of the remaining buffered bytes, and a way to consume a counted run of them with the same effect as that many GetChar calls. I'll add a const span over buffered_next_ to buffered_end_ and a skip that advances buffered_next_. When the stream keeps no buffer of its own, the span is just empty. The skip does no bounds check, so the caller must pass a count no larger than the span it was given.

The lexer then takes only tokens it can be sure of. These are delimiters, plain names without '#', integers, and short keywords. Each name, integer and keyword must have a following byte in the buffer that cannot continue it. Everything else falls back to the byte-wise path. If the buffer is empty, a peek loads it first.

The test compares two readings and must match tokens, reports and positions. One reading is an unbuffered SubDataStream. The other is a memory stream, plus file streams shifted across every offset up to the buffer size. That way each token lands on a buffer-load boundary once.